On a large document like fpc-source, the print preview shows nothing until every page has been laid out, because the page count comes first. Users wait a long time before page 1 appears. The first page should be on screen right away, with the rest of the pages counted afterwards while the user reads. The benchmarks should measure that quick first page on its own and report the full count as a separate cost.

Today the ReportLayout constructor works out the contents pages, runs renderUnits over every unit with no sink just to count pages, and then lays out the index. So firstPreviewPage and previewWindowFirstPage both pay for the whole document before anything is drawn, and the "pages" counter comes free as a side effect. With the new deferred constructor, built with Deferred::Counting, the layout is made with nothing counted yet. Page 1 can be drawn right away, and layOutMore or layOutAll finish the count later. The plain constructor now delegates to the deferred one and then calls layOutAll, so existing callers keep a complete layout.

In the benchmark I switch the two first-page measurements to the deferred constructor. Their time then reflects what the user actually waits for. I drop the pages counter from firstPreviewPage, because a deferred layout's pageCount only covers the pages laid out so far. The full cost still matters, so a new countEveryPage benchmark builds the complete layout and reports the pages counter. It runs once, since it is the slow case. I update the header comment to match.

There is one edge case. The INKWRIGHT_PREVIEW_GRAB branch jumps to unitStart of the middle unit, and under deferral that unit may not be placed yet. unitStarts_.value would then return a default Place with page 0. So I call layOutAll before that jump. The preview test elsewhere should pin down that the window shows "of N so far" and a status line while the layout is still running, and that it reaches the full total once complete.